Building a minimisation problem from a PLA file fails outright when the on-set's complement is too large to compute within the effort budget. Today any such file is simply rejected, even when the rows as given are already a valid answer. The same happens when the don't-care set is rebuilt from the on and off covers. Large inputs should degrade gracefully instead of aborting, and the time spent computing these complements should be kept lower.

Right now, when the file has no off cover, buildProblem calls complementCover with kComplementEffort, which is 200 million, and lets EffortExceeded propagate. Later, when the file has an off cover or the don't-care cover meets the on cover, it recomputes dc as the complement of on and off with the same budget. That exception also propagates. I want to lower the first budget to 100 million and give the don't-care recomputation its own smaller cap of 20 million. Then I catch the exception in both places.

For the off cover, the fallback is valid only when no output needs the complement. So I rethrow when complemented is set or when file.phase contains a '0'. Otherwise I set p.offUnknown, which means the on cover is kept as the answer. The minimiser presumably honours that flag, which I still need to check. For dc, any subset of the don't-care set is still correct, because it only adds freedom. If dc does not meet on, the original dc can stay. If it does meet on, that violates the Problem invariant, so I fall back to an empty Cover(s.words). I also need to check that the swap step after the off computation behaves sensibly with an empty off. Tests should pin down a PLA whose complement exceeds the budget. It should produce the rows unchanged without complementing, and still fail when phase asks for a complemented output.